The simulated reader can only hold cards the simulator builds itself: the built-in test cards, a CAC card from an NSS database, or a replayed session. There is no way to let an external card emulator that speaks the vpcd card protocol, such as vicc or jcardsim, act as the card in the slot. Users who want to drive the driver against such an emulator need to insert it from the command-line client. The client should either listen for the emulator or connect to it, and it should optionally force T=0 or T=1. Status output should also say where the emulator is and whether it is connected.

Today the client's BuildLine handles "insert" by gathering --card, --session, --loose, --nss-db, --protocol, --certs and --atr. It turns them into a control line. The card name must be a CardKind that ParseCardKind knows, or the cac or replay names. Anything else is rejected with a message that lists those names. Replay and cac have their own line builders, and the plain kinds refuse cac-only options. PrintStatus prints the ATR and nothing about where a card comes from. The reader side is gaining a remote card: an "insert remote listen|connect ADDRESS [t0|t1]" control line, plus status fields remote=listen:tcp:... and emulator=connected|waiting. The client has to be able to produce that line and show those fields.

On the command line I want the mode and the address to read naturally, so I take --listen ADDRESS or --connect ADDRESS. I keep whichever comes first and strip the dashes into a mode word. The line then becomes "insert remote " + mode + " " + address, with the protocol added only when the user gave one. I could pass the address through and let the reader reject it. However, remote_card.h already exposes ParseRemoteAddress, taking the listen flag, the address and an error string. Calling it here means a typo is reported as a UsageError naming the flag, before anything talks to the daemon. It also keeps one definition of the accepted forms: tcp:[HOST:]PORT or unix:PATH for listening, tcp:HOST:PORT for connecting.

The validation order matters because options cross card types. For replay I add a check that --listen/--connect were not given. The existing session/loose check already runs before the remote branch, so a remote card with --session fails there. The remote branch refuses a missing mode, with a hint of the address forms. It also refuses --atr, --nss-db and --certs: the emulator supplies its own ATR, and the reader takes the protocol from that ATR unless one is given. After the remote branch, any leftover mode on a cac or plain card is an error too. The unknown-card message and the general usage string both gain "remote", and UsageText gets two lines describing listen and connect. Those lines also say that HOST defaults to 127.0.0.1, which is what the reader header promises.

For status, the reader stores the remote as "listen tcp:..." with a space, and StatusLine turns that space into a colon for the key=value line. In PrintStatus I undo this: when the remote field is non-empty, I replace its first colon with a space and print "emulator: connected (listen tcp:...)". Replacing only the first colon is correct because the mode word contains none, while the address does. Since find is called only on a field that is non-empty and that the reader built, it will find a colon.

A duplicate --listen is not taken as a mode because of the mode.empty() guard. It falls through to the later branches and ends in the usage error, which is acceptable. A --listen with no following value likewise ends up in the usage error.

Tests should pin down several things. "insert --card remote --listen tcp:PORT" must produce the exact control line, both with and without --protocol. Remote without a mode, remote with --atr, and --listen on a cac or plain card must all be rejected. A bad address must produce an error that starts with "--listen: ". PrintStatus must render a status reply carrying remote= and emulator= as the emulator line, and must print nothing extra when remote is absent.